On first start, when no entry file has been loaded, the boat-count box next to 登録艇数 on the entries page is blank. It should read 0 so users see plainly that no boats are registered. A blank box looks broken or unfinished.

BuildEntriesPage creates Memo2 as a QLineEdit beside the 登録艇数 label and never gives it text. Until a file is loaded it stays empty. Loading a file probably fills in the count, but on a quiet first start nothing does. ListBox1 is empty at that point, so the correct count is zero. I want the field to say so rather than look unset. The simplest fix is to set "0" once when the widget is built. I could instead add a no-file branch to the startup or load path, but that spreads one fixed initial value across more code than it needs. Putting it at construction also means the field can never show blank before a load.

The existing test FirstStartWithoutAFileIsQuiet currently expects Memo2 to be empty. It has to pin "0" instead. The rest of that test stays as it is: no dialogs, ListBox1 count 0, Memo3 still empty, Label21 hidden, RmsLineCount 0. I should check that the file-load path still overwrites this text with the real count. I should also check whether any code treats an empty Memo2 as meaning "no file yet".